The command-line disc tool can write albums only into an ISO image or onto a disc in a recorder. The CD window is getting jobs that need no disc at all: copying the same files into a folder, for example on a USB stick, or packing them into a zip file to send. Without the window, these two jobs should be possible with `--folder DIR` and `--zip FILE`. They must not be combinable with `--iso`, `--drive` or `--compare`, or with each other. The usage text and the exit status description should cover them too.

Today ParseDiscOptions maps value-taking arguments to string fields of TDiscOptions through a chain of conditionals. After that it enforces two rules. With `--compare`, none of `--iso`, `--drive` or `--test-write` may be given. Otherwise, exactly one of IsoFile and DriveLetter must be set, which the check `options.IsoFile.empty() == !options.DriveLetter` catches in both directions, the missing image and the doubled target. The struct is gaining FolderPlace and ZipFile, and RunJob will route to RunExport when either is set. The parser has to fill those fields and keep the target choice unambiguous.

Taking the values is simple. I add `--folder` and `--zip` to the same conditional chain so they point at &options.FolderPlace and &options.ZipFile. They then get the same "needs a value" handling as the other string options, with no separate path.

For validation, the compare branch grows to reject the two new targets, and its message names them. For the normal job, I count the hand-over targets as handOvers, the number of FolderPlace and ZipFile that are non-empty. When handOvers is positive and the total with IsoFile and DriveLetter exceeds one, I give a single message listing all four targets. The old exactly-one rule stays, but only when handOvers is zero, so its existing messages for a missing image or for both `--iso` and `--drive` keep their wording. I considered folding all four into one general count. I rejected it because it would change the established messages for the ISO and drive case, and any tests that pin them, for no gain.

Edge cases come from the rest of the option set. `--test-write` is documented as "with --drive"; whether the later checks reject it with `--folder` still needs a look, since I don't touch that here. `--list-drives` still returns early, before any of this. Options like `--verify`, `--base`, `--viewer` and `--album` are described as "the same options". Whether RunExport honours each of them is its own concern. The usage text gets a synopsis line and a description for each flag. The folder description says the folder is named after the title, or "Fotolark", and that a folder of that name is replaced only when an earlier `--folder` wrote it. The exit-status paragraph now counts a folder or zip as success. Status 2 is widened to cover a zip file that would overwrite an input, and a folder or drive that cannot take the albums. That wording has to match what RunExport actually returns, which I should check.

Tests should pin down a few cases. `--folder` alone and `--zip` alone parse successfully with the fields set. `--folder` with `--zip`, `--folder` with `--iso`, and `--zip` with `--drive` each fail with the new four-target message. `--compare` with `--folder` or with `--zip` fails with the extended compare message. The old cases still fail with their unchanged messages: neither `--iso` nor `--drive`, or both together.